The print code for the common-parts and notes sections of the previous-documents pages reads the fixed-width record with hard-coded offsets and widths: 17 + 32·n for common parts, 85 + 59·n for deed entries, byte 268 for the layout switch, and a 350-byte truncation. The same positions are repeated in the page-count code and in other print files, so they can drift apart, and nobody can check them against the record layout. These sections should read each field by a name from the shared record definitions. The printed output must stay the same.

Today `printCommonParts` cuts the record to 350 bytes. It loops groups 1 to 7 and slices each 32-byte group from offset 17. It then picks section, sheet, parcel, sub-unit and three floors out of the group with `substr` calls. `printNotesText` branches on `r[268] == ' '`. In that branch it prints four pieces from a local table of offsets and widths, each with its own normalisation length. In the other branch it prints a 68-byte notes line and fills the deed rows when the three bytes at 85 are not blank. `fillDeedReferences` walks three 59-byte entries from offset 85, stops on "000", and copies slices into the `deeds` rows. None of these numbers is tied to the record definitions that the page-count code is also moving to: frame, previousnotes, commonpart, deed.

The problem is duplication. The page-count code tests `notes[268] != ' '` and slices `85, 3` on its own. If the layout changes in one place, the count and the printing disagree about page breaks. I'll make this file read fields only through `entryOf` and `fieldOf` on the named `records::` fields. The 350 becomes `records::kLength`. The group count becomes `commonpart::Entries.count`, and the deed count becomes `previousnotes::Deeds.count`. The layout test becomes `previousnotes::hasDeedLayout`, and the "000" stop becomes `deed::endsList`. This is the same approach the unit-row and holder files are taking, so the whole module speaks one vocabulary.

One choice is where to keep the normalisation lengths for the four note pieces. They are a printing concern, not layout, so they stay here as a small local array. The offsets and widths come from `previousnotes::kPieces`. Another choice is the deed-row copy. It used to be a single 26-byte slice; I'll split it into first unit (3), last unit (3) and notary (20) at row positions 0, 3 and 6. `printDeedReferences` reads exactly those positions, so the row layout is unchanged. Seat code, seat province, repertory, kind, the two dates and volume each get a named field. The parcel has a subtlety. The blank test looks at 5 bytes, but `parcelPair` is fed 9. That maps to two fields: `ParcelNumber` for the test and `Parcel` for the value. I'll keep that split and not merge them.

Edge cases to keep intact: a blank common-part group ends the list and sets `commonPartsEnded`, and the test still runs on the entry alone. The "000" sentinel must still break before any row is touched. In the piece branch, the `y -= 50` step still happens for the first three pieces only. `entryOf` returns a `std::string` rather than a view, so the group and entry locals become owned strings. The small extra copying is fine. The local `blank` and `emptyCommonPart` helpers go away in favour of `rt::isBlank` and `commonpart::isEmpty`. The `printDeedReferences` calls get the same `isBlank` rename for consistency.

This only works if the named fields match the old offsets exactly. That needs a check against the header this file now includes, `records/PreviousDocument.h`. The group stride must be 32 from 17, the deed stride 59 from 85, the layout switch at 268, and the piece widths 80, 80, 80 and 10. The page-count class is switching to the same names in its own header, so the two stay aligned.

Tests should pin down the output for a record with a partial common-part list, where a blank group arrives before the seventh. They should cover a notes record of each layout. In the deed layout they should cover two deed entries followed by "000", plus non-digit sheets and sub-units that print as text. The rendered text and positions should compare byte for byte with the current output.